When a file is opened, a lock file now sits next to it in the same folder. This breaks the GUI test that checks that a cancelled New or Open creates nothing: it counts every entry in the folder. The check should count only real files and ignore any lock that goes with an open file.

The loop opens b, notes QDir(m_f->dir.path()).count(), cancels New or Open, and expects the count to be unchanged. Opening b now probably also creates a lock beside it, since two other test files begin including records/RecordLock.h. A cancelled New or Open closes that file, and its lock should go with it. So the raw entry count drops even though no record file was created or removed, and the comparison fails for the wrong reason.

I don't want to drop the check. I also don't want to hard-code one extra entry, because that would tie the test to exactly when the lock is removed. Instead I'll use a small lambda that counts the folder's entries minus those matching "*.lock". I take the count once after opening and once after cancelling. Both results are qsizetype now, not int. The test still pins down that no record file appears, and the b contents check after the loop stays as it is.